The graph's hover read-out shows only the step's own words (stepText). It should also name the day's tide (潮名) after those words, so readers see the kind of tide at a glance. The help page should explain which lunar days carry which tide name.

Today the hover test in TestClassroom::hoverOverTheGraphReadsTheRecord requires the read-out to equal stepText(drawing, step) exactly. Once the read-out adds the day's tide name, exact equality no longer holds. I don't want the test to hard-code the name for this particular day, since that depends on the lunar-day rule. So I'll check that the read-out starts with the step words, then a full-width space, then "潮名 ", and print the actual read-out through QVERIFY2 when it fails. That still pins down the order and the separator while leaving the name to the rule's own tests.

The help window also gains a %TIDE_NAME_RULE% table built from kTideNames and tideNameOfLunarDay up to kLongestLunarMonth. Its days are grouped into runs like "1〜2、14〜17". The read-out code that appends the name still needs checking so it uses the same separator.